Pointing VANTREL_PORTS (or the ports file path) at /dev/zero reads without end, and at a FIFO the open blocks for ever. A ports file should be refused by name when it is not a regular file or is unreasonably large, rather than hanging the tool.

Today loadPortsFile calls readWholeFile(path, err::PortsFile), which opens the path with plain O_RDONLY and reads until EOF. A FIFO with no writer holds up the open, and a device like /dev/zero never reaches EOF, so the string grows without limit. The fix belongs in readWholeFile, because the status-file reader in runStatus calls it the same way. There I open with O_NONBLOCK and O_NOCTTY so a FIFO opens at once. Then I fstat and refuse anything that is not S_ISREG, and refuse a size over the limit. I also check the limit while reading, in case the file grows after fstat. The errors name the file through a new `what` argument, for example "ports file X: not a regular file".

For ports files I pick a 1 MiB limit: 255 entries of a 4096-byte path fit under it. The header comment on loadPortsFile needs the same update. The test should cover /dev/zero, a FIFO, a folder and an oversized file, and check the exact message each time. For the FIFO and the big file it should also go through PortMap's devicePath and store, and confirm that neither file is replaced.